Opening an image takes a bare integer to say whether it is the bundled example, and callers pass 0, 1 or even false. The toolbar call also takes an integer where a yes/no is meant. Both invite mistakes. Give them self-describing types instead. Also, when no app is installed, the fallback services and the plain services the views use should be one and the same object.

Today TxAppServices::OpenImage takes an int exampleFlag. LattixApp only tests it for zero to decide whether the path goes into the recent images. Callers are inconsistent: the open dialog, dropped files and a file opened at startup pass 0, the example passes 1, and the recent-images menu passes false. Nothing stops a stray value. I'll declare a scoped enum next to TxAppServices with Photo = 0 and Example = 1, and change the override in LattixApp, the test double, OpenAtStartupTask and every caller to match. In LattixApp the check becomes kind != ImageKind::Example. Pinning the numbers to 0 and 1 keeps the test trace lines ("open name 0"/"1") the same, since that double prints static_cast<int>(kind). ShowToolBar(int) becomes ShowToolBar(bool), so LattixApp drops its show != 0 comparisons.

The fallback in GetTxAppServices is a plain function-local static. It is probably a different object from whatever plain PanelApp the views fall back to, so the two could drift apart. I'll build it in a lambda that creates the instance and calls SetPlainPanelApp(&plain) once, relying on static initialisation running only once. A test should check that a photo lands in the recent images and the example does not. It should also check that ShowToolBar still toggles the frame's toolbar.